Inside a command, setting a column on listed records of a server table goes wrong when a select of that command is walking the same table at that moment. The select should still read every record, and a record that the command itself sets and then deletes should not be mistaken for another client's change. The delete should still go out.

Today CRecFileList::SetValue calls SetRemote on the command's kept remote object for a server table. SetRemote reads each record through ReadRecord, and during a select's walk that read sets the conditions of the walk's conversation, which probably breaks the walk. The fix is to set the records on the object the batch keeps for looks beside the walk (batch->ForLooks), the same way the command's deletes already work. After that, the kept object still holds its last read of the record and would take our own write for another client's. So CKvRecRemote needs a public ForgetRead, split out of Wrote, which clears ReadIn_ when the id matches ReadId_. SetValue calls it when beside differs from remote.

SetRemote also builds the value list from the field text by hand. FillValues already does that, so I move it into the public section and reuse it. It returns false when no columns are known, which SetRemote turns into kNotConfirmed. Tests should cover two cases. First, a column set mid-walk where the walk still yields both surviving records. Second, a set beside a finished walk followed by a delete: the batch ends written and only k1 is left on the server.